The end-to-end host binary still has a "quiet-check" mode. That mode starts a thread running the delayed update check, mirroring what the product does at start-up. The host's remaining job is to exercise the message boxes on a real X display, so the quiet-check path is dead weight. It also ties this test host to the update check. The host should support only the dialog scenario, with usage and documentation saying so.

Right now `main` accepts two modes, "quiet-check" and "dialogs", and rejects anything else with a usage message and exit code 2. The setup hook captures `mode` and builds a `std::function` body. It calls `tallyra::delayedUpdateCheck(handle)` for quiet-check and `dialogScenario(handle)` for dialogs, then starts a `NativeThread` named "tallyra-e2e" with a 2 MiB stack and detaches it. The header comment documents both modes. I want the host to serve only the message-box test. So I am dropping the quiet-check branch, its comment entry and its usage text. The mode check then accepts only "dialogs".

With one body left, the lambda no longer needs to capture `mode`. I can pass the `dialogScenario` lambda straight to `NativeThread::start` instead of wrapping it in a `std::function`. The thread name, stack size, error return and detach stay as they are. The `mode` argument is still required, and a missing or unknown mode still exits 2, so existing callers that pass "dialogs" keep working. I still need to check the other pieces. A test script or build rule that invokes the host with "quiet-check" has to go, and so does any include this file needed only for `delayedUpdateCheck`. The test to keep is the dialogs run exiting 0 when every step holds, plus a check that "quiet-check" now gets the usage message and exit 2.